The browser window's grid always shows records in the order the query read them. There is no way to sort by a column. Users want to click a column's title to cycle through ascending, descending and back to the order as read. Shift+click should add a column as a further key, and the titles should show which keys are in use. A keyboard way to do the same for the current column is also wanted. The record that was current must stay current in its new place. If sorting takes a while, the user should see progress and be able to stop it.

Right now the window hands the grid's data source straight to DBGrid1 through setDataSource(rows). The header only carries fonts, so rows appear as the query delivered them and clicking a title does nothing. The window mostly passes control values to the browse session and shows what comes back, so the ordering itself probably belongs in the browse session. The window should stay a thin layer. It needs a sorted view sitting between the data source and the grid, plus the title clicks fed into the session.

I will wrap rows in a SortedRows owned by the window, built from rows and browse_, and give the grid both the source and the sorted view. The grid still knows the underlying rows, so moving in the sorted grid can move the query to the record shown there. The header gets clickable sections and a sort indicator. DBGrid1TitleClick(section, adding) passes the click to the session. A showSortIndicator slot, hooked to the session's orderChanged, puts the indicator on the first key's title, or on none when the order is back to as read.

QHeaderView::sectionClicked gives no modifiers, so I install an event filter on the header viewport. It records the modifiers of the last press or release in titleClickModifiers_, and Shift means adding a further key. A Shift-aware F4 shortcut does the same for the current column. For a slow sort I register a sort watch factory that builds a box with the share done and Stop; Stop leaves the rows as read. The factory captures this, so the window now needs a destructor that clears the watch. With a user-declared destructor I delete copying as well. When rows is null, no sorted view is made.

Tests should pin down several things: three clicks cycle ascending, descending, then as read, with the indicator section and order following. Case and accents should sort sensibly, so "äpfel" comes before "apple". The current record keeps its identity at its new row. Selecting a row in the sorted grid moves the query to that record. Shift+click adds a second key and the titles number the keys.